The record view dialog's layout gaps cannot be reached through the property system. Its margin, its label/edit spacing for both the vertical and horizontal views, and its form placement are plain structs on the dialog. Anything that reads or writes properties by name, such as streaming, an inspector or scripts, cannot see or change them. They should be published as named properties, with the nested spacing objects reachable too. Values written by name should actually shape the laid-out form: margin offsets, gaps between rows and between label and edit, and the form's left position.

Today TqzMargin, TqzVertEditSpacing and TqzHorzEditSpacing are bare structs holding int fields, such as LeftOffset and TopOffset at 5, or BetweenLabelEdit 5 and BetweenRow 2. The layouts read these fields directly. Because they are not TPersistent and have no Publish, GetObjectProp on the dialog has nothing to return for "Margin" or "EditSpacing". The same probably holds for FormPosition, and then for the fields inside them.

I'll turn each into a TPersistent class with TASKMOOR_CLASS and a static Publish that exposes every field through the same member for getter and setter. TqzEditSpacing publishes HorizontalView and VerticalView as object properties. TqzRecordViewDialog::Publish gains FormPosition, Margin and EditSpacing, each returning the address of the embedded member. I keep the members embedded and the fields public rather than adding accessors and setters, so the layout code that reads them directly stays as it is. Returning a pointer to the member means a write by name lands in the very object the layout uses, with no copy to sync back. FormPosition needs a check that it is already a published persistent with a Left property, or it needs the same treatment.

The test should pin down identity and effect. GetObjectProp for "Margin" must equal &Dlg->Margin, and the nested VerticalView must equal &Dlg->EditSpacing.VerticalView. Defaults must read back, for example RightOffset 5 and BetweenEditsInRow 5. After setting TopOffset 12, LeftOffset 9, BetweenLabelEdit 20, BetweenRow 6 and FormPosition.Left 3 by name, the run should show the following. The first control sits at top 12. The next row starts at the first control's bottom plus 6. The first label sits at left 9. ControlLeft equals 9 plus the label width plus 20, and the edit starts there. The form's Left is 3.